The BIG fuzz harness still expects entry reading to answer only yes or no. Entry reading now reports whether an entry was read in full, cut off at the archive's end, or not read at all. The harness should check each outcome, so that a short or wrong-sized read is caught.

Today fuzzBig calls archive.readEntry(entry, bytes) as a boolean. On success it aborts unless the byte count equals entry.size, then passes the bytes to unpackIfCompressed. readEntry now returns an EntryRead value instead. An entry that reaches past the end of the image comes back as Truncated, holding only the bytes that exist. The old check would either fail to compile or abort on those legitimate short reads. The other outcomes (Unreadable, TooLarge, NoMemory, Stopped) leave `out` untouched, so the harness should simply skip them, as it skipped false before.

For Whole and Truncated I want two invariants. First, the byte count must equal presentBytes(entry), so that what readEntry returns matches what the archive says it holds. Second, Whole must hold exactly when the count equals entry.size as a 32-bit value. That catches a Truncated read that was actually complete, and a Whole read that was short. The enum comes from bigarchive.h, which the harness already includes; the harness also gets the entrydata.h include. unpackIfCompressed still runs on whatever bytes came back, so truncated data gets exercised too.